Saves and startup need firmer behaviour around file failures, pinned by session-level tests. When a save fails (disk full, a flush error, a rename that is refused), the user must learn which file failed and why. The old file must stay intact, no half-written leftovers may remain, and the unsaved data must stay in memory so a later save still writes it. Temporaries left by a killed save should be cleaned up at the next normal start, but not by a look-only check. A setup file that cannot be read must be reported and kept as it is. Broken category or icon data must stop the start with a clear message.

The session tests already check that a broken config.ini, character file or Favorites.dat stops the start and is never overwritten. Nothing checks the save side, because a test has no way to make a write fail on demand. So I cannot show that every kind of file gets the same treatment: an error that names the file and the system reason, the old content untouched, and no temporary left in the folder. I also want to add the two data files to the broken-file table: Categories.dat with a NUL inside line 2, expected to report "line 2", and an empty Icons.dat, expected to report "is empty".

To get failures on demand I am adding a per-thread fault to writeFileAtomic. It is set through SetWriteFault and can fail at the write stage after a given number of bytes, at the flush, or at the rename, with a chosen errno. It only applies to files whose name ends with a given suffix. Read-only folders or filled-up disks would also produce failures, but they act differently across platforms and under elevated rights, and they cannot reach the flush or rename stages. The suffix filter matters at session level, because one save can touch several files and I want to fail exactly one of them.

The new session test starts with a config, a character and an old Rifter setup. It then changes each of them in memory: a new setup, a skill level, the main window position, and a user price. For each file kind and each of the three stages it injects ENOSPC after 3 bytes and calls the real save. It expects a FileError whose text contains the file's relative path and strerror(ENOSPC). Whether the file exists must not change, existing content must stay byte for byte, and removeStaleTemporaryFiles on the file's folder must find nothing to remove. Favorites.dat does not exist beforehand, so the test must also cover the case where the file is absent before and after. SaveSetups returns a list of errors instead of throwing, so its wrapper throws the first one to fit the same loop. At the end the fault is cleared and shutdown must succeed, writing the new setup, Gunnery=5 and Main_X=2. That proves the failed saves did not drop the in-memory data.

The second test covers cleanup at start. A look-only start must not delete a stray ".Rifter.cfg.tmp123456", must not create the Characters folder, and must write nothing at shutdown. The test clears options.modified first, probably because a start without a config marks options as changed. A normal start must then remove temporaries in the home folder, in Characters and in Setups. The name pattern follows the header's ".<name>.tmpNNNNNN". The same start loads an LF-only Rifter.cfg that yields no setup. It must produce exactly one warning naming Rifter.cfg, and shutdown must leave the file exactly as it was, matching the "holds no setup" rule in the setup tests.

Beyond the tests, writeFileAtomic needs the fault hook, must remove its temporary on every failure path, and must include strerror in its message. removeStaleTemporaryFiles needs to exist and be called by Session::start for each folder, except when lookOnly is set. The start also has to turn per-file setup load errors into warnings rather than a refusal. The Categories.dat and Icons.dat checks still need a look to confirm they give the expected messages.

The test file needs cerrno, cstring, functional and the SetupFiles header for SaveSetups and SetupsContext.